The control pictures do not cover shaded relief, so nothing guards the `--shade` and `--shade-strength` options against regressions. I want reference pictures of shaded output that the suite checks like the rest. One should be a block view with the default light and one a plan view with a chosen light direction and full strength. The suite should also notice when the light direction is wrong, and the shaded picture should come out the same on one thread as on many.

controlPictures() lists each reference picture as a name, a mode (--map or --section), view arguments and a comparison kind. The kind is either kTracedLines, which compares traced lines, or kExactPixels. Nothing in the list passes --shade, so the shading path has no reference picture. A change to how the light is applied would go unnoticed.

I'm adding two entries. "block-shaded" reuses the "block-smooth" view (200,35,1.3,3) with a bare --shade, so it exercises the default light. Going by the comment I'm writing, that light comes from the north-west. It is compared with kTracedLines like its neighbour. "plan-shaded" builds on the classic prefix with a top-down view (180,90,1.8,1), --no-side, --shade 90,30 and --shade-strength 1. It is a flat cell-by-cell plan, so it can probably be compared with kExactPixels. Reusing existing views keeps the new references apart from other variables.

A reference only helps if a wrong picture fails against it. So in aWrongPictureDoesNotPass_data I add a row that renders "block-shaded" with the light moved to 300,45. That proves the comparison reacts to the light direction and not just to whether shading is on. In theSamePicturesOnOneThreadAsOnMany_data I add a shaded map with smooth contacts at 135,30, because the shading is probably computed per part when painting is split across threads. Seams at part borders would show there. The reference images themselves still have to be generated and added with the other control pictures.